The replacement group still reports its failures as plain strings. `add`, `putInPlace` and the backup step each fill a `std::string`, and `changedSince` returns an empty string to mean "fine". Elsewhere in the run, failures are moving to a structured failure value, as in manifest reading and the checks on the processed file. The group should report its failures in that same form. Then callers handle one kind of failure everywhere, and no one has to decode an empty string.

Today the group's public entry points, `add` and `putInPlace`, take a `std::string& failure`, and so does the private `keepBackupOfAll`. `changedSince` returns an empty string when the member can be replaced and a message when it cannot. Inside `add`, a local `reason` string from `checksumOf` gets a prefix such as "Could not read NAME: " and is copied into `failure`. Other code now passes `os::Failure`: `checksumOf` apparently fills one, and readers use its `reason`. So this header should move to it as well. I'm changing the three signatures to `os::Failure&`. I'm also turning `changedSince` into `bool unchangedSince(const Member&, os::Failure&)`, so success is a plain true rather than an empty string. That matches the `canTakeProcessed` and `openInputCanBeRenumbered` style used in the other headers.

The texts should stay the same. Where a read fails, I build `os::Failure::refusal("Could not read " + name + ": " + read.reason)`. A member with nothing in `heldNow` still counts as unchanged. The "changed meanwhile" case has to come back as false with a refusal and no longer as a string. `leftOver` stays a warning string, since it feeds `groupWarnings_`. Every caller of `add` and `putInPlace` needs a look so it reads `failure.reason` where it printed the string. Tests should check that a file changed after it was read is refused with the same message. They should also check that an unreadable target in `add` with a backup gives "Could not read NAME: ..." as the failure's reason.